Raising the number of parallel download jobs does not make downloads faster past a point. Every transfer in the download pool shares one network access manager, and that manager opens only a limited number of connections to a server, so extra transfers just queue. Downloads should get a real connection for each job, so raising the job count (now defaulting higher) pays off.

Today KDownloadPool builds every KDownloadTransfer on the single QNetworkAccessManager it is given. A QNetworkAccessManager opens at most six connections to one server. Now that DefaultDownloadJobs goes from 8 to 16, anything past the sixth transfer sits waiting for a connection instead of running. One option is to give every transfer its own manager. I would rather keep the shared manager for the first six transfers and then add one new manager for each further group of six. That caps the number of managers, and the shared one still serves the common case. The pool owns these extra managers.

The edge cases are about ordering and lifetime. The constructor runs qMax(1, size), so a size of zero or less still gets one transfer on the shared manager. A new manager is made only when index % 6 == 0 for indices of 6 or more, so managers.back() always exists when a transfer asks for it. The transfers hold raw pointers to their managers, so the managers member must be declared before transfers. That way the managers are destroyed last. The manager lifetime needs a look, though: the new managers have no parent, and I should check whether they need proxy or cookie settings copied from the shared one. A test should build pools of 6, 7, 12 and 13 and check which manager each transfer gets. It should also check that destroying the pool is clean.